In the DIB channel-width test, each layout's label comes from a function-local static vector of strings that keeps growing. Every call to the layout generator appends more names, and the earlier labels point into that shared buffer. This is fragile and makes labels depend on state kept between calls. I want each layout to own its label. The test should still report the same trace names, such as red1…red16 and 555, and its coverage should stay the same.

Right now `Layout::name` is a `const char*`. For the 16 width-under-test layouts, `layouts()` builds the names in a `static std::vector<std::string> names`, reserves 32 entries, pushes "red" plus the width, and stores `names.back().c_str()`. The reserve keeps reallocation from invalidating the earlier pointers on the first call. The static is never cleared, though, so every later call to `layouts()` keeps appending. Once it passes 32 entries the vector can reallocate, and the pointers held by layouts from earlier calls dangle. Even before that, the function carries hidden global state, which is a smell in test code.

The cleanest fix is to make `name` an owning string so each `Layout` carries its own label. The test already uses Qt types such as `QStringList` and `QImage`, so `QString` fits, and `QString("red%1").arg(w)` replaces the manual concatenation. `std::string` would also work, but `QString` matches the surrounding code. The literal names like "555" and "565" still convert implicitly from `const char*`, so those lines stay as they are. `SCOPED_TRACE` needs something it can stream, so the call site passes `l.name.toStdString()`. Any other use of `name`, for example adding it to `comparedWithPillow`, still needs a check that it compiles with a `QString`. The test should show the same trace labels as before and should behave the same however many times `layouts()` is called.